Every gait advance runs the locus scaling step for each leg, and that step does more than it needs to. It hands back a full split: both turn indices plus the swing and stance lengths. It also takes the previous full split, although only the two indices are ever read from it. Per-frame sampling also goes through an out-of-line call for every frame. I want this hot path leaner, with the scaling step reporting only where the scaled path turns. Gait output must stay exactly the same, including for flat and NaN paths.

Today `ScalePath` scales the source arrays into the target arrays and tracks the indices of the smallest and largest along-track values. When values tie, the last index wins. Both indices start from `previous`, so a NaN path keeps the old ones. At the end it derives swing as `max - min` of the indices and stance as `kLocusPoints - swing`, then returns a `PathSplit`. Of `previous`, only the indices are ever read. Even so, `advanceGait` and `scaleLocus` build a whole split with `SplitOf(*this)` just to pass those two ints. I want the scaling step to return only the two indices in a struct small enough to travel in registers, and to take the previous pair by value. The swing and stance arithmetic moves into a small inline helper in the header, which the engine applies before `StoreSplit`. I could keep the full split as the return type and hope it gets inlined, but `ScalePath` is defined out of line, so it can't be relied on.

Both call sites in the engine switch to passing just the indices and building the split afterwards. `StoreSplit` still writes all four fields. `SplitOf` may still be used elsewhere, so that needs a look. On the sampling side, the interval-and-interpolate body becomes an inline function that `SamplePath` and the per-frame loop in `SamplePathAtFrames` both call. Other callers of `ScalePath` outside this file probably need updating too.

The results must not change. Swing written as a conditional difference equals `max - min`. A NaN path keeps the previous indices, and its split is still computed from them. Tests should check, on ordinary, tied, flat and NaN-producing paths and a case with `minIndex > maxIndex`, that the stored indices, swing span and stance span match the old values. They should also check that each frame of `SamplePathAtFrames` equals `SamplePath` at the same fraction.